When a damaged file is set aside at start, the app only records the message through its "told" log. The player may never see it, because nothing puts it on screen. The set-aside notice should appear in the notification banner, either shown now or waiting its turn, so the player learns their data was moved aside.

The damaged-files test already checks that each file is moved to its ".damaged" name, kept whole, and that prefFileInfo(f.file).setAside was told exactly once. Being told is not the same as being seen. Now that the Shell has a Notifier banner that every short message goes through, the set-aside text should reach it too. Probably the start-up path that tells the set-aside message needs to route it to the notifier as well, and I still need to look at where that happens.

In the test I want a helper, bannerHolds, that reads app->shell()->notifier and accepts the text in either of two places: the visible banner's text, or any entry in the waiting queue via waiting() and waitingText(i). Several damaged files, or an achievement announced alongside, could push this notice behind another one. Requiring it to be the visible text would make the test order-dependent. The assertion sits beside the existing timesTold check for each damaged file.